After a scope shot ends or is aborted, changing the trigger level or scale makes the drive's recorder be set up again. The gauge then says it is waiting for a trigger or for the end of the record, although no shot is running. That misleads the user. The gauge should change its text only while a shot is actually starting or pending.

ConfigureScope writes the channel, trigger and position parameter words to the drive. Between those writes it always calls setGaugeText, choosing WaitingForTrigger or WaitingForEnd from input.triggerOn. The same routine runs when a shot starts and when a settings change such as a new trigger level only reconfigures the recorder. In the second case it overwrites the gauge with a waiting message for a shot that does not exist. I will guard the call with m_state.flags.ScopeMeasurePending or ScopeStarting, the flags that mark a running shot. The alternative is to split ConfigureScope into a set-up part and a shot part, but that touches every caller. The parameter writes themselves stay unconditional, so the recorder is still reconfigured.

The existing configure test calls ConfigureScope directly and expects the waiting text. It now has to set ScopeMeasurePending first, just as a start does. A new check after an abort should change the trigger level and pin down two things: the recorder is running again, and the gauge text stays empty.